The scroll-parameter panel writes GDCS.txt on its own. It builds the path itself and formats the hex text itself, while other settings files are starting to go through a single settings owner. Saving the panel's values should go through that same owner, so that file location, naming and format live in one place.

Today saveGdcsFile takes a savefiles folder path. It builds the file path with pathNoCase and writes gdcsText, the upper-case hex string of the unit, the position's two bytes and the eight list indexes, through writeAnsiFile. Form1Captions makes the folder itself with QDir().mkpath(savefilesFolder()) and hard-codes "GDCS.txt" in its error message. The device-list code in Form1Link is moving to m_main.settings() in the same way, so the scroll file should follow. I'll have saveGdcsFile take a SettingsFiles reference and hand it the raw value bytes. The hex encoding then belongs to the settings layer, so I rename gdcsText to gdcsValues and return the bytes unencoded. The form uses settings.makeFolder() and takes the file name for its message from SettingsFiles::fileName. The semantics stay the same: an unticked save box returns true and writes nothing, and a failed write keeps the old file. The caller still shows the error and still sends.

The tests should pin down several things. gdcsValues must equal the expected raw bytes. The file must still end up in savefiles/GDCS.txt under a temporary home, with exactly "02005501060A14083F0112" in it. An unticked save must not create the file and must not change it once it exists. The home is redirected through TEMVANE_HOME, which probably needs checking against how SettingsFiles resolves its folder.